Cover art handed to us by media players goes straight to Qt's image reader, so any format a Qt plug-in can read gets decoded: TIFF, SVG, icons, animations. A PNG of a few hundred bytes can also claim a chunk of gigabytes, and the PNG decoder tries to allocate that much before it finds that the file is too short. Thumbnail decoding should accept only the formats players actually publish covers in. It should also turn such a PNG away before any large allocation, so a tiny malformed cover cannot cost huge amounts of memory.

Right now `decode_thumbnail` wraps the bytes in a buffer and sets up a `QImageReader` with `setDecideFormatFromContent(true)`. It then relies on the announced size, `too_large`, and Qt's allocation limit. That limit bounds the image we get back. It probably does not bound what libpng allocates internally for a chunk whose declared length it trusts. The reader also accepts whatever format any installed plug-in recognises, so decoders we never meant to use see data that comes from another program.

I want two checks, run right after the reader is created and before `reader.size()` touches the header. The first is a format allow-list (`is_cover_format`): png, jpeg/jpg, gif, bmp and webp, compared against `reader.format()` in lower case. A deny-list would keep letting through whatever plug-in gets installed next. The second is `png_chunks_fit`. We already hold the whole file, so I can walk the chunks myself. Each chunk needs 12 bytes for its length, type and CRC, and its data length must fit in what is left of the file. I compare as unsigned against the remaining size minus 12, so the sum cannot overflow. I stop at IEND and accept anything after it. A truncated header, a chunk that overruns the file, or a missing IEND means refuse. Data without the PNG signature passes this check untouched, since it only applies to PNGs.

The tests should pin down a small PNG with a chunk inserted before IEND that declares 0x40000000 bytes. They should also cover a TIFF as an unsupported format. I only add the TIFF row when the TIFF writer plug-in exists, so that the test does not fail on machines without it.